The xshot helper can capture the screen as PNG or PPM, print pixel stats for a region, and report whether the pointer is hidden. It cannot act as another program that owns a window. The library now supports hosted runs, where it draws into a window that belongs to someone else, such as a preview pane or a saver daemon's window. Those runs cannot be tested without such a window.

I want xshot to create a plain grey window at a given position and size and print its id. While it runs it should take resize requests from stdin, and it should remove the window when input ends. Tests need to control the host window's lifetime and size to exercise this.

Today xshot's main dispatches on png, ppm, stats and cursor. Anything else prints a one-line usage message and returns 2. Every mode only reads from the display, so nothing in the tool can own a window for another process. The hosted path relies on a window it does not own. It adopts the window at video start, reads its size as the display, notices when it goes away, and restarts when its size settles after a change. Testing that needs an outside process holding the window, a way to resize it on demand, and a way to make it disappear.

I'll add a "window X Y W H" mode. It opens its own Display, creates a simple window on the root with a 0x404040 background, maps it, and syncs so the window exists before its id is printed as hex and stdout is flushed. Then it reads lines from stdin. A line "size W H" with both values positive resizes the window. After every line, recognised or not, it syncs and prints "ok", so a test can wait for that reply before it screenshots or checks the hosted side. End of input destroys the window and closes the display. A test can trigger the "host went away" path just by closing the pipe, with no signals and no kill races.

Stdin beats a one-shot command per resize because the window must stay owned by one living client. Otherwise X would destroy it when the creating connection closed. The mode needs at least six arguments and is checked first in main. The usage line and the header comment gain the new form. Tests should check four things. The id must appear only once the window is mapped. Each "size" gets an "ok" after the resize has reached the server. Zero or negative sizes are ignored but still answered with "ok". EOF removes the window.